If a photo file is swapped for a different photo with other proportions while an export is running, the export draws the new image squeezed into the old photo's frame. Instead, that block should not be written, the reason should be named, and the replaced photo should not be reported as unreadable.

Right now `preparePicture` decodes whatever file sits at `request.path` to `request.size`, and the drawing fits it into the frame the layout computed. If someone swaps the file mid-export, the new image is stretched into the old frame. `PictureRequest` carries the stamp but not the size the layout planned for, so there is nothing to compare against. I'll add the planned upright size to the request, filled from `photo.size` in `addRequests`. Before decoding, I check the stamp. If it still matches, I skip reading any header. If not, I read the header size without auto-transform, transpose it when the orientation rotates by 90°, and compare aspect ratios within a hundredth. When either size is unknown, I let the decode go ahead. I check proportions rather than any stamp change because a re-save or an edit that keeps the proportions still draws correctly.

A mismatch returns a null image and sets a new `replaced` out-flag. The reason goes into `unreadable`, and it logs a warning. The caller in `drawRows` then has to tell "not drawn" apart from "unreadable": both stop the block from being written, but only truly unreadable photos should land in `unreadable`, and the photo shouldn't be marked. Tests should cover three cases: a file swapped for one with other proportions fails its block and names the file; a touched file with the same proportions still exports; and an EXIF-rotated replacement compares as upright.